When grouped rows are rebuilt, expanded or selected groups should come back in the same state. Today the groups are matched by comparing saved values with a fixed comparison. That comparison does not follow the controller's own settings. With case-insensitive comparison on, a group whose first record now reads "b" instead of "B" loses its expansion and selection after re-sorting. Saved groups should be matched the same way the controller compares values.

Today RestoreStates builds a std::map keyed by value paths, ordered by TPathLess, which uses plain CompareVariantValues. It then looks up each group's path, built from GroupValue of the group's record. The group value comes from whichever record is first in the group, and sorting can change that record. If the controller ignores case, "B" and "b" form one group, yet the map sees them as different keys. So after sorting descending, the saved "B" path no longer matches the group now headed by "b". I want to locate each saved path through the controller's own group locate object, TcxDataControllerGroupLocateObject. I set the values for levels 0..Level, find a record, take its group, and walk up with ParentOf to the saved level. That reuses the controller's comparison instead of copying its rules into a comparator. It also makes this a no-op when nothing is grouped.

The test groups by column 1 with dcoCompareIgnoreCase set, and changes record 1 to "B". It expands and selects group b, then re-sorts descending so record 4 heads the group. The test checks that row 1 is still expanded and selected, and that exactly one row is selected, so the group is not restored twice.